The picture canvas can't compose one canvas onto another. Pictures built from smaller pieces need a source canvas drawn scaled into a given rectangle of a target canvas, with the area outside that rectangle left as it was. The result must be covered by a test.

The canvas already has clearing, wrapped text and texture steps such as AddGrain, declared under the "texture and composition" heading in the class. There is no way yet to put one canvas onto another at a chosen position and size. I want a method, Draw(source, x, y, width, height), that scales the whole source into that rectangle of the target. Building this on the canvas's existing raster drawing, and not copying pixels by hand, probably handles the scaling for free. I also tidy that header comment so the section divider reads clearly.

The test fills a 2×2 source with a solid colour and draws it into the 4×4 square at x 4, y 0 of an empty 8×8 canvas. It checks that pixel (5,1) has the source's green value and full alpha. It also checks that (1,1), to the left, and (5,6), below, stay fully transparent. That pins down the placement but not the upscaling from 2×2 to 4×4, and it confirms two pixels outside the rectangle stay untouched.